Replaying a saved picture draws its runs one after another on a single thread. A new portrait, by contrast, is traced by worker threads that step orbits together in vector lanes. Replays of large pictures are therefore slow. Replay should use the portrait workers and every instruction set the processor runs. It must still give exactly the pels and run end points of drawing the runs in turn, with either sine and with wrapped J. Periodic marks and manifolds must stay in place among the runs. Progress reports and cancellation must keep working, and nothing may be drawn once the replay has returned.

The portrait tests use a `replayed` helper as their reference picture. Today it calls `replayPicture` with no second space and a progress function that always says true. That was fine while replay drew each run in turn on one thread. Now replay is to hand runs to the portrait workers, so `replayPicture` would become the engine under test. A reference built on it would compare the workers and lanes with themselves.

I'll write the reference plainly inside the test instead. It sets the page space to `PU_HIMETRIC` and clips to the plot frame. For each run it sets the run's colour and steps the orbit with `stepStandardMap` or `stepStandardMapSystemSine`, whichever the record's sine asks for. J is wrapped with `wrapAction` when the record plots it wrapped. Each point goes to `worldToPage` and then one `GpiSetPel`. Each run's final point is kept so that end points can be compared, and the clip is reset at the end. The old `(k, runs)` signature stays as a thin overload so existing callers need no change.

The engine no longer has a placement width that tests can narrow to 8, 4 or 1. It now steps blocks of orbits in vector lanes per instruction set. The worker-count test and the golden test therefore loop over `laneTargets()` and select each one with `selectLaneTarget`. The worker-count test also asserts that `portrait::placementTarget()` reports the selected name. Afterwards both tests select 0, which probably restores the engine's own choice; I still need to confirm that in the lanes code.

The parallel replay has to reproduce the in-turn replay in several respects, and each needs a test.

The first test compares whole records with the reference. Its runs have varied lengths: none, one, shorter than a block's round, and long. It covers three cases: the exact sine with J as is, the exact sine with J wrapped at a different K, and the system sine of version 1. Each case runs on every target with 1, 2 and 4 workers. Both spaces are checked, and the end points must match exactly, not within a tolerance.

The second test covers periodic lines. Marks and manifolds are recorded after particular runs: at 0, at 5, at 9, and after the last run. The parallel replay has to draw the runs between two lines at once and each line in its place. Its reference is the in-turn replay, kept under a separate entry point, run with 1 and 2 workers. Coloured runs make any change in order visible.

The third test covers progress and cancellation, which have the subtlest constraints. Progress must be asked with the full total and with counts that reach at least the next multiple of `REPLAY_PROGRESS_STEP`, stay below the total, and pass a new step each time. No worker may draw while progress runs. Progress may also wait on a thread that enters the critical section, as GUI events might, so the replay must not hold it across the callback. The test checks this with `DosEnterCritSec` from another thread. When progress says false, the replay returns false and no pel changes afterwards, since the caller may release the spaces.

The same "nothing changes after return" check goes into the existing stop test, with a short sleep and a second look at the window.

Two fallbacks in `replayPicture` make the worker count matter only sometimes. With one orbit, or with spaces that lack pel writers, the replay falls back to the in-turn path. Those fallbacks make the tests pass trivially, so the records used have several runs. The test spaces are bitmaps, which probably do have writers; I should confirm that so the worker path is really exercised.